When the installed program is moved or copied to a different prefix, it still looks for its shared files in the compile-time install location. This breaks a relocated install or makes it use stale files. The program should find the share folder that sits next to its own binary directory. An explicit VELMOR_PROGRAM_FILES override must keep working.

Right now ProgramFilesFolder() returns the cleaned VELMOR_PROGRAM_FILES value when it is set. Otherwise it returns the baked-in V740_INSTALL_SHARE_DIR. That path is fixed at build time, so an installation moved to another prefix still points at the original share directory. UpdateFolder() and probably other helpers build their paths on ProgramFilesFolder(), so they inherit the wrong location. ProgramFolder() already gives me the running binary's directory. The natural fix is to derive the sibling share/velmor740st from ProgramFolder() + "/../share/velmor740st", cleaned with QDir::cleanPath.

I keep the precedence explicit. The environment variable wins first, then the relative folder if QFileInfo says it is a directory, then the compile-time path. I don't drop the compile-time path entirely, because a build run from its build tree has no share folder beside bin/ and still needs a fallback. A test should pin down all three branches: env set, sibling share present, and neither present.